When a VAB conversion fails or stops early, the caller only gets a result code such as CannotConvert or InputEnded. Nothing says which structure was at fault or where it sits in the input. For the VB sample data this is hardest to track down: a bad flags byte, an unknown filter, or a truncated block deep inside one wave all look the same from outside. Callers and tests need a short readable reason that names the wave and the block's byte offset in hex, so that broken or unusual banks can be found without stepping through the decoder.

DecodeBlocks reads 16-byte ADPCM blocks from the VB file into the open "data" chunk. It stops with an error in five places. It returns InputEnded when the two-byte header read comes up short, and again when the rest of a block comes up short, either in the skip case or before decoding. It returns CannotConvert when the flags byte is above kMaxFlags or when DecodeAdpcmBlock rejects the block. None of these exits record why they stopped. DecodeBlocks takes only out, vb and loop, so it has neither the wave number nor anywhere to put a message.

The shared code now has a Diagnose helper. It writes into BankWriterState::diagnostic and keeps only the first fault, and VabConvertOptions exposes that string to callers. I want each exit in DecodeBlocks to call it. To do that I pass the wave index and the BankWriterState down from DecodeVagWave, which already holds both. I capture vb.Tell() at the top of each loop pass, before the header read, so every message gives the block's start and not the point where the read failed. A skip block that is cut short is then reported at its own start. The offset goes through a long long cast to match %08llX. For the flags case I print the raw flags value. For a filter rejection I print AdpcmFilterIndex(block[0]), which seems more useful than the whole header byte. The wording "wave %d, block at 0x%08llX: ..." matches the example in the options comment.

Diagnose ignores later calls once a message is set. So if an outer caller reacts to InputEnded with its own message, the block-level detail survives. I could instead have built a message at the call site in DecodeVagWave from the result code, but by then the offset and the flags or filter value are gone. Doing it inside the loop is the only place those values exist.

Tests should feed a VB with a flags byte above kMaxFlags, a block with a bad filter, and one cut off mid-block. Each should check the exact text, including the wave number and the zero-padded hex offset of the block's start. A good conversion should still leave the diagnostic empty.